The installed layout puts libtarvil.so in a private folder under lib/ (lib/<multiarch>/orvane/ next to bin/), but the loader still looks in plain ../lib/. tarvilreg only ever looks beside itself. So an installed host or tarvilreg run without a path can't find the library. Both should look in the same places: beside the program for the build tree, then the installed private folder. That lookup should be tested.

Today candidateLibraries in the control loader builds its fallbacks from applicationDirPath: "libtarvil.so", then "../lib/libtarvil.so", each passed through QDir::cleanPath. tarvilreg has its own copy that only joins "libtarvil.so" onto its directory. The two have already drifted apart, and neither knows the real installed folder. The registry comment's example now names the multiarch path. I want a single helper, defaultLibraryPaths(programDir), in binding/location.h that both programs call. It returns the beside-the-program path first and then the parent directory plus the install subdirectory. That subdirectory comes from a build-time TARVIL_INSTALL_DIR, so the multiarch component isn't hard-coded and has to be defined for the test target. tarvilreg picks the first candidate that exists. If none exist it falls back to the first one, so the dlopen error names the place a developer most likely expects.

The test should check that TARVIL_INSTALL_DIR is relative, starting with "lib/" and ending in "/orvane". It should also check the candidate order for three inputs. One is a plain directory. One has a trailing slash, which must not produce a doubled separator. One contains "bin/../bin", which must come out cleaned. In each case, going up from bin/ should reach the expected prefix.